File Open always starts its dialog at a default location. A caller that knows a useful folder cannot point it there, so the user has to browse to it again every time. Opening a file should be able to start the dialog in a given folder. Calls that pass no folder should keep today's behaviour.

Right now fileOpen takes only the GlobalState. It calls platform::fileDialogs().choose with the open mode, the localized "Open" title, an empty QString as the starting location, and state.EnglishMode. It has no way to start the dialog anywhere else. I want to add a starting-folder parameter that defaults to an empty QString and pass it to choose where the empty string goes now. Existing callers then behave exactly as before, and new callers can opt in. I choose a defaulted parameter over a second function because the rest of the flow, the cover question and loadDataFile, stays the same either way. The header comment needs a sentence about the folder.

Separately, in fileNew I move workbench().FreshData() ahead of the imageModified check. An edit still typed in a channel window then counts as an unsaved change, so it triggers the cover question. A test should check that a given folder reaches choose unchanged and that an empty one still does. It should also check that an uncommitted edit makes New ask first.